When a results file is opened and saved by an editor that puts a byte-order mark at the start, or that saves it as UTF-16, the record on the first line is no longer found. A UTF-16 file yields no records at all. Marking then rewrites the file from incomplete data and can lose stored results. Such files should read the same as plain ones: every record is found, and a UTF-8 character that has a single-byte equivalent comes back as that byte. A UTF-16 file holding a character with no single-byte form should give no records rather than garbled ones.

The line reader in the record-file code, LineCursor, keeps a reference to the raw bytes and splits them at CR LF, a lone CR, or end of file. A record line has to start with '#'. A UTF-8 mark puts three bytes in front of the first '#', so the first record, such as "#COD#", is silently missed. A UTF-16 file has zero bytes between every character, so no line looks like a record.

I plan to normalise the bytes once, when the cursor is built, into a SingleByteText form. With a UTF-8 mark, I drop the mark and decode the rest as UTF-8. If the rest is not valid UTF-8, I drop only the mark and keep the bytes as they are. With a UTF-16 LE or BE mark, I decode the text, and the result has to fit in Latin-1. If it does not fit, I leave the bytes untouched, and then nothing parses as a record. Doing this in the cursor, rather than in each reader, covers FindRecordLine, ReadRecordText, ReadPaperRecordLines, CountFieldsOfKeys and the rest in one place. Because the cursor now holds a converted copy, the reference member has to become a value. Otherwise it would point at a temporary.

The tests should cover three cases. First, UTF-8 with a mark where "\xC2\xA3" reads back as the single byte "\xA3". Second, a mark followed by invalid UTF-8, where the bytes after the mark stay as they are. Third, UTF-16 LE with lone CR line ends. In each case the COD text and the paper-101 line should both be found. A UTF-16 file containing the euro sign should give an empty FindRecordLine. The practice-session side probably also needs a check that a marking over such edited files keeps every result and writes plain bytes back.